The pixel-limit test for oversized bitmaps checks the "Picture too large" refusal twice. The second check adds nothing that the test needs to prove. I want the test trimmed to the cases that matter: refusal without a large allocation, and the short-file cases. This keeps the suite lean and less brittle.

Right now OversizedOrUnfillableBitmapIsRefusedWithoutAllocating decodes a 30000 x 30000, 24-bit header followed by 64 bytes. It expects "Picture too large (30000 x 30000 pixels)" and checks that the largest allocation stays under OneMiB. It then decodes a second header, 40000 x -40000 at 8 bits with a two-colour palette, and expects the same message with 40000 x 40000. That second case takes the same refusal path. It does not even record the largest allocation, so it proves nothing about "without allocating." The only new things it touches are the top-down negative height and the palette, and the message text leans on the height being shown unsigned.

I'll drop that check and leave the rest unchanged: the 30000 case with its allocation bound, and the loop over 1, 4, 8, 16, 24 and 32 bits at 16000 x 16000. In that loop the size fits the limit but 64 bytes cannot hold the pixels. Before deleting it, I still need to confirm that some other BMP test decodes a top-down (negative height) file, so that orientation doesn't lose coverage. This fits the wider pruning of overlapping or over-specific assertions elsewhere in the test suite.